The 128-bit integer helper sits under the platform graphics directory, yet it is general arithmetic that non-graphics code (for example, display-list extent computation) also wants to use. It should live in a general utility location so any part of the code can include it without depending on the graphics layer. Touched sources should also match the project's current formatting width.

This reference rasteriser is probably test or checking code. It computes pixel lines and ellipse containment in plain 64-bit coordinates, and it pulls in the 128-bit helper from platform/graphics/Int128.h, likely for the exact ellipse test on pixel centres. The helper has nothing graphics-specific about it, so it belongs with the other generic utilities. I am moving the header to util/Int128.h and updating every includer, including the line-walking rasteriser. I am deliberately not leaving a forwarding header at the old path. With only one path, any include I miss fails to compile and gets caught, instead of two spellings lingering side by side. A full-project search for the old path still needs doing, because other includers may exist beyond the ones I touch.

While I am editing this file, I am also rewrapping the long ReferenceEllipseContains signature and the Ring expression in ReferenceEllipse to the narrower column limit the rest of the code is being formatted to. Neither the move nor the rewrap changes behaviour: the ring condition, its PenWidth-shrunk box and the colour choice stay exactly as they are. The test to pin down is simply that the project builds and that the existing reference-versus-rasteriser comparisons give the same results as before.